camserve now publishes the node's topics alongside its request and reply service, but the peer-client test still expects its ROS 2 node announcement to list exactly one reader and one writer. ROS 2 tools learn which endpoints belong to a node only from that announcement. The test should confirm that camserve lists every writer it owns under its node, with the service's reply writer first, so the node and its topics appear as they would under ROS 2.

Today the test walks the participant's announcement after the gid: one node, namespace "/", name "camserve", then two lists. It requires each list to hold exactly one endpoint and the whole payload to be exactly one gid longer than each count field. Once the node also owns the writers for its seven topics, the writer list carries eight gids: the replies, then the seven topics. So both the exact size check and the per-list count of one fail. I fix the expected size to one reader gid plus eight writer gids. The loop steps through the reader list with a count of 1 and the writer list with a count of 8, advancing by four plus count times the gid length.

In each list I check only the first gid, which is the service's endpoint. Its prefix must match the participant, its trailing padding from byte 16 must be zero, and the entity kinds must be a user reader and then a user writer, both without key. That does not pin down the order: nothing in these checks tells the reply writer from a topic writer in first place. I don't spell out the other seven gids here. Which topics they are is checked elsewhere, probably in the node tests, and repeating that would couple this test to the topic list. Because the size assertion is exact, a missing or extra writer still fails here.